A setup download can leave the actuator unsafe to use without anyone knowing. When the firmware check refuses the record, or the firmware is unsupported, write-enable stays on. If the final write-disable gets no reply, nothing is reported. Nothing confirms that the stored pages match what was sent. A user who stops midway gets no clean end either.

Every exit after writing has been enabled should try to turn writes off and warn if that is not confirmed. Downloads should read the setup back and name the first page that differs, unless `--no-verify` is given. A stop should end cleanly.

Today DownloadPages enables writes before it checks the firmware version. Several refusal paths then call plain Fail, which never sends the write-disable. The DownloadOutcomes test states this outright: the refusal cases and the unsupported-firmware case are marked kLeftOn and expect writesEnabled to still be true afterwards. Even FailAndDisableWrites ignores what DisableWrites returns, so an unanswered disable looks the same as a confirmed one. After the commit nothing is read back, so a word the actuator stored wrongly goes unnoticed.

First, every exit after a write-enable request goes through FailAndDisableWrites, and that now records WritesLeftEnabled whenever the disable is not acknowledged. That includes a write-enable that is itself lost. I surface this as its own error, "Actuator did not confirm the end of writing. Reset the actuator before use.", shown after any other message, and expose it as outcome.writesLeftEnabled. I keep it separate from TransferResult because a download can be otherwise kDone and still leave writes on. The retry counts should show up in the test: three disables for the lost-disable refusal case and eight for the lost-disable full download. The test now checks that the actuator's writesEnabled equals "disable was lost", and nothing else.

Second, verification. After the commit and disable, I reuse the upload path: PrepareUpload, then one ReadWords per page. I compare each page with the page image and stop at the first word that differs, reporting it through VerifyFailedPage and kVerifyFailed. I am not adding a separate compare command, because the upload reader already handles frame forms and retries. The simulator gets a corruptWrittenWord knob. Word 35 is the last word of page 5 and word 102 the first of page 17, so both page edges get tested. The CLI takes `--no-verify` into session.verifyDownloads. With it, the download must end on the write-disable, and the only reads are the identification ones.

Third, stopping. ActuatorLink takes a Cancellation. Reads and waits end at once when a stop is asked for. But while writes may be enabled, the exchange in flight finishes. The loops in WritePage and Commit check StopRequested before each attempt, and the disable goes through in full. A step that gives up under a stop reports kInterrupted, not kNoReply. The CLI then prints a hint that the actuator may hold a partial setup. PrepareUpload and ReadPage get the same guard, so an upload stops immediately.

Edge cases need care. A stop while the firmware version is being read comes before any write-enable, so it should stay kNoReply with no disable sent. A stop on the fourth page write leaves four pages written, no commit and one disable. A stop as the commit goes out lets the commit land but still reports interrupted, since the download was not verified. A stopped upload should fail at page 2 with the usual messages, and the last frame on the wire should be that read.

The tests should pin all of this down. The happy path gains PrepareUpload and the read-backs, and the last frame becomes a ReadWords of the final page. DownloadOutcomes moves to message lists and disable counts. There is a no-verify test and a table-driven StopRequests test. The commit count follows "pages written and commit not lost".